When an enthalpy/entropy lookup falls outside the formulation's range, the Russian message "ЗАДАННЫЕ H И S ЗА ПРЕДЕЛАМИ" is shown untranslated. It should get an English explanation like the existing out-of-range messages for (p, T) and (p, h), so non-Russian users understand the failure.

The Explanations table pairs each Russian message with an English explanation. It already has out-of-range entries for "ЗАДАННЫЕ P И T ЗА ПРЕДЕЛАМИ" and "ЗАДАННЫЕ P И H ЗА ПРЕДЕЛАМИ", but nothing for the (h, s) message "ЗАДАННЫЕ H И S ЗА ПРЕДЕЛАМИ". That message probably passes through as raw Russian text, or with no explanation attached. The fix is to add one more pair in the same form, right after the (p, h) entry, with parallel wording: "The enthalpy and entropy lie outside the range of the formulation."

Lookup probably matches on the exact string, so the key has to match the emitted message character for character, including the Cyrillic letters and spacing. I still need to check the code that raises this error for the precise text. I don't expect any other code to need changes. A test should pin down that this exact message maps to the new English explanation and that the existing (p, T) and (p, h) entries still resolve as before.